The test that the fourth timed-out download ends a directory uses a server that never answers downloads. Now that such a download loses the whole session at once, the test no longer checks the per-directory timeout count. It should check that count again.

In fourthTimeoutEndsTheDirectory, the stalling server answers RETR with an empty reply, so it never answers at all. Each download waits out its time, gets skipped, and after the fourth the walk leaves the directory. The connector now treats a timed-out download whose final reply never comes as losing the session. It does this right away, so the next command is not queued behind a reply the server still owes. With a silent server, the first timeout would drop the session and the run would log in again. It would never reach the fourth timeout.

So I keep the same scenario but make the server pay its debt. It answers RETR with "426 Transfer aborted." after a 500 ms delay, and that delay probably needs to be longer than the wait this test configures. The download still times out, its late reply ends it properly, and the session goes on. The test should still pin down that four timeouts end the directory and the next directory starts counting from zero. It stays in one session, and any login-count check the test has should reflect that.